When a profile is stored without a password, connecting still answers the server's password prompt on the player's behalf by sending an empty line. The profile manager creates new profiles with no password, and older files may keep an empty password in clear. The server treats that empty line as a wrong password, so the login fails. With no stored password, the client should send only the nick and leave the password prompt to the player. The typed password and later commands should then reach the server normally.

LoginPassword reads "pass<n>" from the config and passes it through PassInChiaro. If that yields nothing, because the stored password does not open here, it returns nullopt, and the automatic login sends no password line. Any other value, including an empty string, is copied into a buffer with CR LF appended and sent. An empty stored password therefore becomes a bare CR LF that arrives at the server's "Password:" prompt as a wrong password. It also takes away the player's chance to type the real one.

The fix is to have LoginPassword return the empty value unchanged, so no password line is produced, just as it already returns a missing value unchanged. I would not map the empty case to nullopt. Returning nullopt would probably set off the "#> ..." notice that the stored password did not open, which is wrong for a profile that simply keeps none. The header comment describing LoginPassword needs to say that an empty result means the profile keeps no password and the player types it. I should also check that callers treat an empty string as "send nothing" rather than as a line to send.

The test is a MainTest parameterised over both storage forms: an empty password protected with ProteggiPass(""), and a literal empty value in clear. A fake server asks for the name, turns echo on for "Password: ", and then greets. The test waits for the input box to mask with "#", types "mellon", waits for the greeting, and then types "guarda". The server must receive exactly "Gandalf\r\nmellon\r\nguarda\r\n", with no stray empty line.